On high-DPI screens the media player's play and stop buttons look blurry. Their shipped glyph always comes out at its base resolution, even when a denser "@2x" drawing ships beside it. The buttons should pick the sharper artwork on dense displays, as the rest of the app's glyphs are now meant to.

Right now glyph() in the month media player builds a QPixmap from ":/Images/" plus the file name. It checks whether that pixmap is null and wraps it in a QIcon. A QIcon made from one pixmap only has that one bitmap, so Qt scales it up on a dense screen. The "@2x" sibling in the resources is never looked at. Qt only finds that sibling when the icon is built from a file name. So I'll keep the path as a QString, test it with QFile::exists, and pass the path itself to QIcon. I need the QFile include for that.

The fallback branch, which draws an 11×11 glyph when the resource is missing, stays as it is. Elsewhere, painted glyphs are moving to a shared PaintedGlyph helper, and standard-style icons are moving to drawn button glyphs. This file only gets the file-name change.

One edge case: QFile::exists is true for a file that exists but isn't a valid image, and the old null check would have fallen back on that. I'll accept that gap. A test should check two things. With the resource present, the icon offers a 2× pixmap when asked at device pixel ratio 2. With the resource absent, the drawn fallback is still returned.